The network simulation runs every machine as fast as it can go, so races that need one station to lag behind another almost never show up. I want a `--pace SEED` option that makes a machine's link stop now and then for a few milliseconds, in a pattern fixed by the seed, so that a failing timing can be reproduced.

Two smaller things go with it. Saves the runner writes should use the game's own crash-safe write, so a cut-short write does not leave a broken file. The invariant check in network runs should also fail when the game's own save image would be refused on load.

Today `Set_Link_Options` installs the default shim only when `o.net_loss > 0`, so the shim that wraps every datagram port is absent in lossless runs. Pacing belongs in that same shim: it already sits in front of every send, broadcast and receive. The new `Shim_Options` fields `pace_percent` and `pace_seed` feed a `Pace` with its own small generator, so the sleeps draw nothing from the loss generator. Here I set `pace_percent` to a fixed small share, 2, when `net_pace > 0` and to 0 otherwise. I pass `net_pace` through as `pace_seed`, and I install the shim when either loss or pace is asked for. A pace with no loss then runs the shim with whatever drop and duplicate settings it gets from `net_loss` being zero. That probably means no faults, but I still need to check where those percentages are set. `pace_max_us` is left at its default here. The options header describes sleeps of 0..50 ms, so that default should match; I'll confirm it.

This file also keeps its own copies of `Invariants_Hold` and of the save-writing code. `Save_To` writes with plain `fopen`/`fwrite`, so a write that is cut short leaves a truncated save behind. The shared runner code now has `Write_Save_File`, which goes through `Write_Game_File` on an absolute path. It also has an `Invariants_Hold` that checks the built save image with `Save_Image_Is_Valid`. I drop the local copies and call the shared ones. `Save_To` now prints the error text it gets back, which already holds the file name and the `strerror` reason, instead of just the file name.

Tests should pin these down:
- The same pace seed gives the same sleep pattern.
- A pace of 0 with loss 0 installs no shim.
- A failed save reports the path together with a reason.
- A run whose save image fails validation exits as a broken invariant.